The conversion summary window beside the main dialog leaves out too much. When nothing is written, it says only "Nothing was written." and never why: no point group or alignment was chosen, the run was cancelled, or a save dialog was declined. It also doesn't say which file or alignment it describes. It stays open after another file is loaded or the document is released, so it can be taken for the new file's result. It should give the reason and name its file and alignment. It should close when the document changes, and it should open on screen next to the dialog.

Right now RunConversion forwards the user interface straight from *ui_, runs the conversion under the progress window, and passes only the ConversionReport to ShowSummary. ShowSummary creates the CSummaryDialog once, calls SetReport with that report, then shows and raises it. The report doesn't tell the three empty cases apart: no selections, a cancel through progress.cancel, or the user declining a save dialog. Nothing records which document the summary belongs to. ReloadDocument and ReleaseDocument never touch summary_, so it outlives its document.

I'll wrap *ui_ in a CDeclineRecorder before the forwarding interface, so declined prompts are counted without changing what the user sees. After the run, NothingWrittenReason combines the selections, the report, the cancel flag and the declines into one sentence. ShowSummary then takes that reason and the alignment, and passes them to SetReport along with currentFileName_. CSummaryDialog keeps the path and exposes it as DocumentPath. That lets CloseStaleSummary close the window only when its path differs from the current file. I compare case-insensitively because file names are probably case-insensitive on the target platform. So a plain reload of the same file keeps the summary open, but loading another file, or releasing the document, closes it. I call it in ReloadDocument before the new state is recorded, and at the top of ReleaseDocument. Positioning with PlaceBesideOwner happens only when the window is not already visible, so a summary the user has moved stays where they put it.

The header's ShowSummary signature needs updating, and CloseStaleSummary has to be declared there too. The summary dialog needs the new SetReport parameters, DocumentPath and a title that names the file. Tests should pin the exact first line for the missing-selection case ("Nothing was written. Choose a point group or an alignment."). They should also pin the cancelled case ("Nothing was written. The conversion was cancelled."). Finally, they should check that the title contains the file name, that the window lies within the available screen area, and that it closes when another file is loaded.